Successful CLI runs can now write self-check notes to stderr. The tests that demand a completely empty stderr on success, such as the hostile-input cases with exit status 0 and the file-output test, now fail on these harmless notes. Success should still mean no real error output, while the notes are tolerated.

Right now the HostileInput test checks that `run.err` is empty whenever the expected exit status is 0. CliFileOutputs.WritesEveryFileAskedForInOneRun checks that it equals "". Once the binary starts emitting check notes on stderr during normal runs, both checks break even though nothing has gone wrong. I don't want to drop the empty-stderr check, because it still catches stray warnings. I also don't want to let each test skip the notes in its own way. The plan is a shared test helper, `ruvo::test::WithoutCheckNotes`, in support/check_notes.h. It strips the note lines, and both tests compare what is left. The HostileInput failure message still prints the raw `run.err`, so the notes stay visible when something fails.

The failing branch doesn't change. It still requires stderr to start with `c.message`. That probably means notes must never come before an error message, and I still need to confirm that in the CLI. The helper should remove only lines that match the note format exactly, so any other stderr text still fails these tests. That exact filtering is what its own test should pin down.